The console's "frames" command, which scripts wait on, counts a frame held by the pointer pause as played, and it names no hold except "another window is active". Held or player-paused frames should not count as played, and the answer should name every hold that applied.

Today the header offers only IsHeldByAutomaticPause, which reports gHeld: the automatic pause while another window is active, the case where AdvanceFrame skips the whole frame. The pointer pause and the player's Pause box (Ctrl+P, F12) stop the game clock through gPaused, but the frame still runs so the camera can move. Yet gFramesPlayed increments on every frame that is not skipped, so a held frame is counted as played. A single boolean also cannot describe more than one hold. I'll replace the query with GetLastFrameHolds, which returns bits: another window, the pointer being off the game window, and the player's pause. More than one can apply at once. gFramesPlayed should then increment only when !gPaused.

The "frames" command probably needs to build its suffix from these bits, and that code still needs checking. The test should cycle through the combinations: window active or not, pointer inside or not, Pause box on or off. For each, it should check that the played count rises only when nothing holds the frame and that the suffix names each hold in a fixed order.